The schedule benchmarks each define their own private list of the four whole-table transfers: write and read, single-day and eight-day. The lists are identical today but can drift apart. One shared definition is wanted so that every benchmark measures and labels the same transfers and their figures stay comparable.

At least two benchmark mains each declare a local Job struct with name, write and groups, plus a four-entry jobs array. This one drives the GUI, finding the read and group actions and toggling group when its checked state differs from j.groups. The other drives the thread directly through thread.group_operations. Both already use benchmarks::PrintFiguresHeader from the shared header, so that header is the natural home. I'll add a TransferJob struct there and an inline constexpr kTransferJobs array with the same four entries in the same order. Each loop then iterates the shared array without touching its body. Inline constexpr avoids ODR trouble if several translation units include the header. This needs C++17, which the project probably already uses.

Field names stay name, write and groups, so uses like j.groups compile unchanged. The header may need a look for any other benchmark with its own copy of the list. There is no behaviour to test beyond the output being the same: the same four labelled rows, in the same order, under the same header.